The test that checks a fight plays the same with and without a report, mitUndOhneBerichtGleich, does more than its name says. For every seed it plays the fight three times. The third run uses a hand-written observer that counts events against the report's log lines. That makes the test slower and ties it to every method of the Beobachter interface. I want it trimmed to its actual claim: for the same seed, the fight with a report and the fight without one give the same winner, the same values and the same number of rounds.

Today each seed in mitUndOhneBerichtGleich copies the line-up three times: into mit, ohne and gezaehlt. It plays mit through Spielen to get a Bericht, ohne through Kampf with no observer, and gezaehlt through Kampf with a Zaehler. Zaehler is a local class that overrides Beginn, Ende, Attacke, Parade, Schaden, Tod and Abbruch just to count them. The test then checks that the counted events equal b.protokoll.size() and that Beginn plus Ende add up to 2. That is a second claim about how the report is built from observer calls, not about whether the report changes the fight. It also means any change to Beobachter's signatures forces an edit here.

I'll drop Zaehler and the gezaehlt run, and compare Kampf(ohne, nullptr) directly with b.sieger instead of keeping a separate sieger variable. The checks on werte(ohne) against werte(mit), on equal Runden, and on mit.Runden being at least 1 stay. Seeding with Zufall::SaatSetzen before each of the two runs stays as it is, so both fights draw the same numbers. Each seed now costs two fights instead of three. That matters because the data rows loop over many seeds.

Whether the link between observer events and protocol lines is still pinned somewhere else is something I still need to check. If not, it belongs in a test of the report itself rather than here. The rest of this tidy-up trims redundant rows and checks in the batch and chance-window tests in the same spirit.